A model update does not notice when a vision instance can no longer be made from what it was built with. An eyellipse may be deleted, or rewritten so that it no longer offers the percentile the instance chose. The instance stays as it was and the user gets no word of it. The update should name each such instance once in its warnings, and keep it marked until the instance is built again from inputs that exist.

Our wizard tests have to keep passing under this check. Today they name eyellipses that were never created, so an edit run would now report a missing eyellipse.

In the windshield wizard tree fixture, the run setup passes the names "eye1" and "eec1" to the SAE eye step and the ECE steps. No %kz_zr_eyellipse instances with those names ever exist in the part. That was harmless until now, because nothing checked that the inputs were present. Once builds record their inputs and the update reviews them, an instance written from these values refers to eyellipses that are not there. An edit then reports them as gone, and the tests would fail on warnings they did not ask for.

I'll add a small eyellipse(name, params) helper to the fixture. It builds the name and value arrays and calls ZR_RL_create_child_rule under "root:". Writing under a name that already exists simply writes that instance again, so calling it more than once in one test is fine. The run setup creates both eyellipses before the steps take their names. "eye1" gets an Eyellipse_Vehicle_Class that follows the run's standard ("1" when r.standard is 1, otherwise "0") and a Population_Percentile of "0". "eec1" gets line form rather than ellipse form, which matches the readyEyellipses helper in the other wizard fixture. I'd rather create real eyellipses than loosen the check, because that way the tests exercise the path users actually hit.

I'll also add a zoneInstances() counter over the part's rules for %kz_zr_windshield_vision_zones. Tests can then assert how many zone instances a run leaves, for example that an edit rewrites the existing instance instead of adding a second. The tests should pin down that create and edit runs stay free of input warnings once their eyellipses exist.